Several things in the reception worklist window misbehave. After pressing NEW and filling the fields, the patient is lost unless Enter is pressed in the receipt field. Changing a patient's receipt to one another patient already has is accepted. The receipt search pulls focus into the grid, so "12" cannot be typed past "1". Moving through the grid with the keys does not show the patient. Delete acts on the grid's cursor, not on the patient shown. A failed check on father or sex does not put the cursor there. Worse, a list holding characters the central laboratory cannot read in code page 1256 is still sent. These should all behave correctly.

Today StoreRecord returns at once when the receipt is empty or k is outside the list. After SpeedButton3Click (NEW) clears the fields there is no current patient, so whatever is typed is dropped unless Edit2KeyPress runs. Only that path does the duplicate check and the Append. For an existing patient, StoreRecord writes whatever receipt is in Edit2 and never asks whether another row already has it. The fix is to pull the duplicate check, the Append and the move of ii and the row out of Edit2KeyPress into a helper, AppendPatient. StoreRecord can then treat k < 0 as "a new patient from its receipt", exactly as Enter would. For an existing k, the same duplicate message is shown only when the receipt really changed and FindReceipt, skipping k itself, finds another row. That is why FindReceipt needs an `except` index.

NEW has to leave the window with no current patient at all. ShowPatient currently clears the selection on a bad index but leaves ii alone, so a later store could overwrite the old patient. It should set ii to -1. SelectRow(-1) should clear the selection model, not only the selection, so the current index goes too. Probably then a click on the same row registers as a change again.

Keyboard movement through the grid needs a handler for the current-row change, GridRowChanged. It has to be connected to the grid's selection model where the window is built, and that wiring still needs a look. To stop it reloading what ShowPatient is already loading, ShowPatient sets ii before calling SelectRow, and GridRowChanged returns when the row equals ii. Edit7Change drops its FocusGrid call. The search keeps focus, and a miss still falls back to the first patient.

Delete should act on ii, the patient whose fields are on screen, not on StringGrid1's current index, which can differ after NEW or a search. I set ii to -1 before ShowPatient. Then a row change raised after the model removes the row cannot be mistaken for the already-shown patient. When the list becomes empty, ShowPatient leaves ii at -1 and the stale fields must be cleared.

The other half concerns code page 1256. The validators will refuse unfit characters as they are typed or pasted, and they normalise digits. A record being loaded has to go in unchanged, though, so LoadRecord raises loading_ around the setText calls. SpeedButton4Click, after a successful SaveToday, runs CheckCodePage over the records before sending. On failure it shows that patient and the message instead of sending. Old lists or pasted data can still hold such characters. The QC focus switch also gains Father and Sex, since QcField now has those values and otherwise those failures leave the cursor where it was.

Tests should pin down several cases. After NEW, typing a fresh receipt and storing appends one row and makes it current. Storing an edited receipt that matches another row gives the duplicate message and leaves both records unchanged. Storing a patient whose receipt is unchanged does not trip the check on itself. Typing "12" into the search keeps focus in Edit7 and ends on the patient with receipt 12. Deleting the only patient leaves ii at -1 and empty fields. Arrow keys in the grid load each row once. A list with a character outside code page 1256 is not sent, and its patient is shown.